The Volt/Div adjust dialog offers a coarse or fine step option. That choice is not kept per channel today. Picking fine for CH2 affects what CH1 shows the next time its dialog opens, and the reverse. Each channel's dialog should open with the option last chosen for that same channel, and should never pick up the other channel's choice. Users switching between channels otherwise get an unexpected step size. Selecting the "Virtual Keyboard" group node in the control tree should also do nothing, the same as the other group nodes.

Opening a Volt/Div entry goes through PraseCtrlList, which normally hands off to the EditShow().ShowCtrlDialogAdjust hook. In the real flow that shows a CtrlDialogAdjust with the value in txtDispValue and the coarse/fine radio buttons in OptVoltDiv. The remembered coarse/fine option probably lives in AdjustState as a single value, so every channel reads and writes the same flag. That matches the symptom: whichever channel chose last decides what the next dialog shows. I need to confirm that in AdjustLogic before changing anything.

The fix I want is to keep the choice per channel, keyed by the channel the path points at (CH1, CH2). I don't want to reset the option to coarse on every open. That would stop the leak between channels, but it would also drop the memory users rely on when they reopen the same channel. One detail matters here. In the test the radio button is clicked and then the dialog is rejected, and the choice still has to stick. So the option must be stored when the radio changes, not only when the user accepts. Cancelling must also leave the edit state cleared, meaning CtrlState().CtrlEditKey is back to a single space.

For the test, I null out the ShowCtrlDialogAdjust recorder so the real modal dialog appears, and I reset AdjustState to a fresh AdjustStateData so earlier tests don't leak in. For each open, a zero-delay QTimer::singleShot finds the active modal CtrlDialogAdjust. It records the displayed value plus "fine" or "coarse", clicks the requested option or leaves it alone, and then rejects. I alternate CH2 and CH1. CH2 goes fine, CH1 stays coarse, CH2 reopens fine, CH1 goes fine, CH2 goes back to coarse while showing fine on entry, and finally CH1 shows fine. That sequence pins independence in both directions, and it also shows that switching one channel back leaves the other untouched. I restore the recorder afterwards so later tests still see it.

Separately, I add a "Virtual Keyboard" row to the dispatch table next to the other group nodes, expecting O::Nothing. This pins that selecting that group node never opens an editor.